The simulator's command line lacks two conventions that users of command-line tools expect. It accepts only the long `--help` and has no short `-h`. It has no way to print which version is running. Its usage text also doesn't say what the exit status means. Make the simulator accept `-h` as well as `--help`, and add `--version`, which prints the program name and the suite version and exits successfully. List both in the usage text and document the exit codes there, so scripts and packaging can rely on them.

Today main parses options with getopt_long and the short-option string ":". The leading colon makes a missing argument come back as ':', and there are no short options at all. Only the long "help" entry maps to kHelp, which prints kUsage and returns 0. A user typing -h gets an unknown-option error instead of help. Nothing reports the version either, which matters now that the main varn tool gains a version string built from VARN_SUITE_VERSION. The simulator should report the same suite version.

I'll change the optstring to ":h". That keeps the leading colon, so the ':' missing-value case still works, and makes 'h' a recognised short option. I'll add 'h' as a second case label on kHelp. For the version I'll add kVersion at the end of the OptionId enum, which starts at 256 so it can't collide with 'h', plus a "version" entry in kOptions. Its case prints "varn-sim %s" with VARN_SUITE_VERSION and returns 0. Printing directly is simpler than sharing varn's VarnVersion(), which returns a "varn"-prefixed string. VARN_SUITE_VERSION probably comes from the build, so I need to confirm it is defined when this target compiles.

The usage text gains the "-h, --help" and "--version" lines and an exit-status line. Only the return 0 for help and version is visible here. The other codes I'm documenting, 1 when the port can't be made, 2 for bad usage, and 0 after SIGINT or SIGTERM, still need checking against what main actually returns. Tests should pin down four things. -h and --help produce identical output with status 0. --version prints "varn-sim " followed by the version with status 0. A value-taking option given without its value still reports "needs a value". An unknown short option still fails.